Collector configs with very long scalar values crash the process. Setting an exporter endpoint to a long string, such as a few hundred thousand digits, and then writing or loading the config overflows the stack, and nothing gets reported. Deeply nested input, such as a long run of `[`, fails with a vague "bad file" message from the YAML library. Long values should round-trip like any other value. Too-deep nesting should fail with a normal load error that says "nesting too deep" and gives the line and column, so users can find and fix the file.

Today `resolvesAsNonString` decides whether a plain scalar would read back as null, a boolean or a number under the YAML 1.2 core schema. It does this with one static `std::regex` and `std::regex_match`. That check probably drives both how values are emitted and whether `isString` accepts a loaded entry, so it runs on every endpoint and path we write or read. The standard library's regex engine recurses once per character it matches. A value of a few hundred thousand digits therefore blows the stack instead of returning true. No regex rewrite avoids that, so I'm replacing the regex with a small hand-written matcher that scans linearly.

The matcher keeps the same language as the regex. The fixed words are the empty string, `~`, the three spellings each of null, true and false, and `.nan`/`.NaN`/`.NAN`, all unsigned. I check those by direct comparison. Everything else goes to `isNumber`. If the text is longer than two characters and starts with `0o` or `0x`, it must be followed by at least one octal or hex digit and nothing else, and it gets no sign. Otherwise an optional sign is allowed, then the `.inf` forms, or a decimal. The decimal is digits, then optionally a dot and more digits, with at least one digit in total, then an optional exponent that needs at least one digit. This keeps `1.` and `-.5` as numbers, and rejects a lone `.`, `1e` and `1.2.3`. A `skipWhile` helper over a `string_view` does the consuming, and the prefix and decimal branches end by requiring the view to be empty.

Some edge cases need care because they sit right on the old alternatives. A bare `0x` is only two characters, so it skips the prefix branch. It then scans `0` as a digit, is left holding `x`, and fails, just as the regex rejected it. `0o8` takes the prefix branch with zero octal digits and fails. `.nanx` is not in the word list and has no digits, so it fails. `std::isxdigit` gets the character through `unsigned char` so high bytes stay defined. I'm also switching the parameter to `std::string_view`, since nothing needs an owned string.

The second problem is nesting depth. `YAML::Load` already guards its recursion and throws `YAML::DeepRecursion`, but the text it carries reads like a bad-file complaint. I'll wrap the load in a local `parseYaml` that catches that exception and rethrows a `std::runtime_error`. The new message keeps the "yaml-cpp: error at line" shape the other parse errors use. It turns the 0-based mark into 1-based line and column numbers and ends with "nesting too deep". That needs `<yaml-cpp/depthguard.h>` for the exception type. `loadCollectorComponents` switches to the wrapper. Other `YAML::Load` calls in the project still need a look to see whether they should use it too.

I'm not catching every YAML exception here. The existing parse errors already carry a useful message, and tests match on it. Only the recursion case needs rewording.

The tests should pin the scalar behaviour from both directions. A set of core-schema non-strings loaded as an endpoint must be skipped, leaving the default `localhost:3100`. That set includes signed and unsigned numbers, `1.`, `-.5`, the inf and nan spellings, hex, octal, `~`, `Null`, `FALSE` and `+1e-3`. Near-misses like `1e`, `0x`, `0o8`, `.nanx`, `yes`, `1_000`, `1.2.3` and `h:1` must load as text. Every one of those values, plus text that needs quoting for other reasons and a 300000-character run of `9`, must survive a write and reload unchanged. The long run is the case that used to overflow. For the load error, a 100000-character run of `[` should fail with "nesting too deep", which means the test case's `yaml` field has to become a `std::string`.